The camera view renders its OpenGL picture on the GUI thread inside the widget's paint routine. With a large or heavily shaded scene, each repaint blocks the whole window: scrolling, dragging and menus wait until the frame is finished. The camera view should render in the background so the interface stays responsive. It should still produce exactly the same picture as the batch tool's headless render. The other views should keep drawing as they do today. Tests must still be able to get the finished camera picture.

Right now the view widget picks one of two canvas classes from an anonymous namespace in its source file. PaintCanvas is used for the top, front and side views. GlCanvas is a QOpenGLWidget whose paintGL calls back into ViewWidget::RenderGl. Both only forward events to the owner. Because the GL work runs inside paintGL, every camera repaint runs on the GUI thread, and nothing can interrupt a render that has gone stale.

I'm moving rendering to a thread. The shared render routine takes a snapshot of the scene and a stop callback that it checks between batches of shapes, so an outdated frame can be dropped. The camera canvas then just shows the last finished picture. That canvas now does real work: it owns a thread, tracks an outstanding picture and holds the image. So it and the wire canvas become their own classes in their own files, and the header forward-declares them.

ViewWidget keeps the generic canvas_ pointer for layout and event use. It also stores typed cameraCanvas_ and wireCanvas_, exactly one of which is set, with Camera() and Wire() accessors that return nullptr for the other kind. RenderGl goes away. IViewWindow gains RedrawLive, which needs an override here, probably for a cheaper repaint during drags that doesn't restart the render. Tests can no longer call grabFramebuffer. They fetch Camera(), assert it is non-null, wait until PictureOutstanding() is false, and then check that Picture() is shaded with many colours. The generous timeout allows for the asynchronous render.